The canvas page talks to the rest of the editor in loose strings. Its tool buttons send "text", "sequence", "barcode", "qrcode" and "scratch" on one request and "line", "ellipse", "rectangle" and "table" on another, and the current card side comes back as "front" or "back". A typo in any of these compiles without complaint and quietly does nothing, and the split into fields and graphics leaks into every listener. I want one typed request for adding any element, and a typed card side for current side and side lookup, so mistakes are caught when compiling.

Today CanvasPage has two signals for adding things. addFieldRequested carries a type string for the text, sequence, barcode, QR code and scratch tools, and the text button under the side panel uses it too. addGraphicRequested carries a string for the three shapes in the drawing menu and for the table button, which is wired on its own instead of going through the fieldTool helper. currentSide() returns "back" or "front", and canvasForSide() compares its argument against the literal "back", so any other string, a misspelling included, quietly maps to the front canvas.

The trouble is that each of these strings is a promise the compiler never checks. The editor has to match the exact spellings on its side, and the field-versus-graphic split means it needs two slots that both end up adding something to the canvas. The shape menu also shows a naming mismatch: the action labelled Circle sends "ellipse", and that mapping lives only in a string. Moving to an ElementKind enum and a CardSide enum puts all of this into types the compiler checks.

I could keep the two signals and only swap the string for an enum in each. But the document layer is already dropping its per-record StoreOps templates and working on elements as a whole, with modifyElements and isGenerated on a kind. So one addElementRequested(ElementKind) fits better. The page then no longer needs to know which kinds are fields and which are graphics. That also lets the table button use the same helper as the others. I'll rename fieldTool to elementTool, since it now covers every kind. The drawing menu's shape lambda keeps its own form because it adds menu actions, not buttons, but it emits the same signal.

For the side, currentSide() returns CardSide and canvasForSide() takes CardSide. The fallback stays: anything other than Back gives the front canvas. sideChanged carries the side through a QVariant in the test, so CardSide has to be a registered metatype and the signal should carry the enum. I need to check its declaration and that every emit passes CardSide.

Beyond this file, the header has to declare the new signal and drop the two old ones, and the enum headers have to be included. CanvasEditor already connects addElementRequested to a single addElement slot and has dropped its backSide constant. Any other caller of canvasForSide or currentSide that still passes strings will now fail to compile. That is the point, but each one needs a look. Projects that save side strings in files or the database probably still need a conversion at the storage edge, and that does not belong in the page.

The test should spy on addElementRequested alone. It should click the palette buttons, the text button, the background import and the background clear, then check the exact run of ElementKind values in click order, so a wrong mapping such as Circle to something other than Ellipse shows up. The duplex test should check currentSide() against CardSide values, read sideChanged's argument as value<CardSide>(), and check canvasForSide for both sides, including the fall back to Front after duplex is switched off.